The hardware decoding mode is read inside the general settings load in main and copied from there as the default for every player. Video settings should come from one dedicated place, so main reads hwdec from there while desktop services still receive the general settings.

Right now main calls Settings::load() once into a local `settings`. It passes `settings.hwdec` to MpvOptions::setDefaultHwdec and hands the same object to makeDesktopServices. That ties the player-wide decode default to the general Settings struct and its load path. I want video options read through a dedicated accessor in a new platform/VideoSettings.h header, and main should call `hwdecSetting()` from it. Once the hwdec read no longer needs the local, I can drop it and pass Settings::load() inline to makeDesktopServices. The ordering must hold: the default hwdec has to be set before services are built, because players made during setup should already decode as configured.

Other things still need a look. Settings probably loses or deprecates its `hwdec` field, so every reader of it has to move over. The new accessor must fall back to the same default the old field used when the setting is absent. A test should pin that an unset value and an explicit value both give the expected default, and that the players the program creates pick it up.